When the program is installed through the distribution's package rather than its own Setup, the "copy program for a friend" command in the Help menu still looks available. It then fails, and it leaves a folder behind on the drive. The command should show up as unavailable in that case and explain why, and it should stay usable for Setup-installed copies and complete downloads.

Today createMenu wires m_mnuCopyProgram to mnuCopyProgramClick and never checks anything. The command is offered even when the program's folder does not hold the full set of product files, as happens with a distribution install. The user only learns of the problem from an error, after a folder has already been created on the target. I want the menu to decide up front. I'll use productFilesAtHand(m_context) to enable or disable the item, and when the item is disabled I'll give it a tooltip saying that only a Setup-installed copy or a complete download can be copied. Tooltips on QMenu items show only if setToolTipsVisible is turned on for the menu. The files can change while the program runs, so I'll check once at creation and again on the Help menu's aboutToShow. Checking only once would leave a stale state.

Greying out the item doesn't fully cover the copy path itself. The copy should look for every source before it makes anything on the drive. The copy test should then pin down that a missing Readme.txt leaves no folder and no files on the target, and that the other failure rows still report whether the folder exists.